The main-window console tests still use the old names, and the code they exercise is moving to new ones. The status panels are no longer plain enumerators like PositionPanel and MessagePanel. The number palette header has a descriptive name in place of NUMSEND. The job's list of per-file destinations is read as assignments(), not sendToList(). Until the tests follow these renames, the test suite does not build. The tests should keep checking exactly the same behaviour: the same positions, messages and assignments as before, under the current names.

In the status interface, StatusSink now declares Panel as a scoped enum with Position, Picture and Message. The window's setPanelText and panelText convert the panel to int before indexing FPanels. The memory sink does the same for its three-slot text array. Since the enumerators are scoped, StatusSink::PositionPanel and StatusSink::MessagePanel no longer exist. Every test call written as w.panelText(StatusSink::PositionPanel) fails to compile. A scoped enum also won't convert to int on its own, so no unscoped alias can slip through.

I could add compatibility aliases to StatusSink, or leave Panel unscoped and only rename the enumerators. I'd rather not. The reason for scoping is to stop panels from mixing with plain ints, and aliases would keep the old spelling around indefinitely. So the tests change to StatusSink::Panel::Position and StatusSink::Panel::Message.

The include of dialogs/NUMSEND.h has to become dialogs/NumberPalette.h. The main window source already includes the new header, and the old one probably no longer exists. I'm not changing which dialog the console tests open, only the header they pull in. If any type names from that header are used later in this test file, they still need a look. They may have been renamed along with the header.

The separation test compares the job's destination list after MAFileSeparate. That accessor is now assignments(), so it has to be used here. The single-item accessor assignment(i), used in letterAssignsAndAdvances and lastFileStaysWithMessage, keeps its name. The expected value stays QStringList{"/a/", "/c/", "", ""}. The file order after separation, the current index of 0 and the empty message panel stay as they are. That makes the check behaviour-neutral: if the renamed accessor returned something different, this assertion would catch it.

Changing the message comparison in lastFileStaysWithMessage makes the QCOMPARE line long, so I'll wrap its arguments across two lines. The expected Japanese text stays as it is. The other message checks, in nextBlankAndMessages and nextSendSubmenu, fit on one line and keep their strings too.

No test logic changes, and that is what should stay pinned down. After the first key press, the position panel should read "2/3". After assigning the last file, the position should stay unchanged and the last-file message should appear. The "nothing found" message should still come from the next-send submenu, and the "all assigned" message from MVNextBlank. After separating, the message panel should be cleared. Since the window now indexes by int(panel), these checks also exercise that indexing for the Position and Message values (0 and 2).